The virtual printer program can only be started with a port, a status word, a blocking word and a state file. A tester cannot set its model name, document number or a fixed clock from the command line, cannot make it fail with a device error on a chosen command, and cannot shorten how long it takes to come back after a restart. I want `--set name=value`, `--device-error code[,options]` and `--restart-ms` on the command line. Bad values must be refused with a usage message. That would let driver tests reproduce field failures against a real process, without code changes, and without waiting on restarts.

The end-to-end tests for the vprinter program start it as a child process, read the announced COM name and device path, and talk to it over a line. Today they cover port numbering and refusal of bad options such as `--port 0`, `--status 12345`, an empty `--blocking`, a bare `--state` and an unknown `--bogus`. The printer state now holds much more: document counters, a clock with offset or fixed time, identity texts and device-error faults that can block the printer. The command line gives no way to reach any of that, so the program needs options for it, and this test file has to pin their behaviour down.

The positive test should cover one of each. `--set model=00KT-1` should show up as the last identity field of "gm", while the country code, serial and unit numbers keep their values. `--set clock-fixed=20260102030405` should make "gt" answer with 20260102 and 030405, split by GS. `--set document=9` should show in "gn" as 9 FS 0/0 FS 0. For the fault I use `48,cmd=vc,frames=2,permanent`, a control-unit error limited to "vc". I expect error 30 (hex for 48) and status 80C00200 on "vc" twice from the injected fault. A third "vc" should give the same answer, because the permanent unit lock now blocks the printer even though the fault's frames are used up. That keeps the "permanent" option honest. Finally `--restart-ms 0` should let the printer answer right after "c0". I check this through "gs", where the status word must read 0x80C0. For that I parse the reply with the shared reply parser, so this file has to include ReplyParser.h.

I could instead write the state file by hand before launching. But the whole point is that testers set items without knowing that file's layout. Letting the program validate through the same limits the state uses, such as identity text length and no control bytes, keeps the checks in one place.

Edge cases for refusal go into the existing refusal loop. These include an unknown item (`bogus=1`), an item with no `=` at all (`serial`), a negative `document`, and a value holding a newline, since texts travel between separators. Also a negative restart time, an error code of 256 (out of byte range), and a trailing comma with an empty option. Then a `cmd=` value that is not two letters, `frames=0`, and an unknown flag such as `later`. Each must make the child exit, and the loop already asserts that it exited normally and checks the outcome per argument.

The option parser and the usage text in the program itself still need to be written or extended to match. I should check that the `--device-error` options map onto the fault fields used by StrikeDeviceError, including `recoverable` for `permanent`.